The end-to-end GUI test loads a project and stops there. It never opens the nodes of the project tree and never checks that "Beenden" closes the window. Breakage in tree navigation, the status-bar text or quitting would therefore go unnoticed. The test should exercise these paths too.

Right now the test presses everything, then asserts that the main window is visible and that the controller reports a loaded project. I want it to keep going after that. I expand the whole project tree and walk through every node in `ProjektBaum().Knoten()`. For each node I click it by its key with `Programm::Klicken`. Then I check the status-bar panel at index 2. For a node with no parents it should be empty, and for any other node it should show the node's text. After that I give the tree focus and press Return, so the keyboard path is covered as well as the mouse.

I expand everything first because collapsed children have no visible rectangle to click. Setting focus before each key press matters, because an earlier click or Enter may have opened something that took focus away. Last, I trigger the `Befehl::Beenden` action and assert that the window is no longer visible. That pins down that quitting actually closes the main window.